Several source and test files no longer match the project's formatter. Long function signatures, format strings, else-if chains, braced initialisers and test assertions run past the column limit, and small constructs such as empty catch blocks and one-statement case labels are laid out differently from one place to the next. Running the formatter over the tree therefore produces unrelated churn in every later change, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, wire bytes or log text.

The server file has many lines that run past the column limit. The signature of `accessLine` packs parameters unevenly across its lines. The format string in `simpleReply` is a single long literal. The read-error handling in `session` puts unbraced `co_await transport->write(...)` bodies on the same line as their `else if` conditions, and those lines are wider than the limit. The `cap` and `rejected` `MetricFamily` initialisers in `renderRequestLoad` and the access-log call after `ex.finish()` also overflow, and the empty `catch (...)` handler in `serve` spans two lines. None of this is a bug. The problem is that the formatter disagrees with the code, so any later edit gets mixed up with reformatting.

I plan to apply the formatter's output as it is and not hand-tune any line. Hand-wrapping would only drift again the next time someone runs the tool, and the point is for the tool's output to be the fixed point. That means accepting some layouts I might not pick myself. The `cap` and `rejected` `MetricFamily` braced initialisers end up with one member per line, including the trailing `{}`. Short `case` labels in the companion file are collapsed onto a single line with their statements. Empty catch bodies become `{}`.

The edge I care most about is the `simpleReply` format string. The formatter breaks it into two adjacent literals, and the split falls inside the word sequence "Connection: close". Adjacent literals are concatenated at compile time, so the bytes stay the same, but I need to check that the split point adds no space and drops no `\r\n`. The status line, Content-Type, Content-Length, extra headers, Connection and blank-line order must come out exactly as before. The same check applies to the concatenation in `headBlock` and to the expected strings in the framing test, where the `+` chain is only rewrapped.

The other thing to check is control flow in the `else if` chain. The bodies move to their own lines but stay unbraced, so each `co_await` must still belong to the branch it belonged to before. The final branch still has its braces, and the `break` after the chain is untouched. The long condition listing `end_of_stream`, `timeout`, `operation_aborted`, `connection_reset`, `eof`, `!closed` and `buffer.size() > 0` is only rewrapped, and no term may be lost or reordered in a way that matters. The condition in the body-read path that compares `ec.category()` with the `bad_chunk` category is treated the same way. The `if (opts.accessLog)` statement gains a line break and no braces, and its single-statement body stays the same.

The same pass has to cover the companion reply-building helper file, the HTTP/1 framing and access-log tests, and the binary tests. Otherwise the tree is only partly formatted. In the access-log test, the raw-string regex cannot be split, so the formatter moves it to its own line and it stays long. That is expected and not something to fight. The Chinese log strings in the binary tests are only rewrapped inside `EXPECT_NE`, and their text must not change.

No new test is needed, because behaviour stays the same. The existing suite is the evidence. The framing test pins the exact reply bytes. The access-log test pins the log line shape and checks that the query key is absent. The binary tests pin the startup lines, the 408 for a stalled body and the 503 with the request cap. All of these should pass without being touched. A formatting check, if one is wired up, should then report nothing for these files.